Callers outside the pair-highlighting code have no way to ask where a keyword token would be drawn. They need its on-screen rectangle and its text for a view at a given horizontal scroll, composed exactly as the partner box is, so they don't duplicate or drift from that layout.

Today the rectangle of a highlighted partner is built only inside the highlighting path. RectComposer, which lives in the implementation file, takes the document, view, settings and a PairState, and its Partner method yields the rect plus the token's text. The header exposes HighlightPair, HighlightPairAlways and ErasePairHighlight, but nothing that just measures a token. Anyone else who needs that geometry would have to reimplement it or drive a full highlight and mutate real state.

I'll expose a thin free function that builds a throwaway PairState and sets only HScrollPos to the caller's value, then calls RectComposer::Partner. That way the caller's live state is untouched, and the composer stays private. I'm probably relying on Partner reading nothing from PairState except HScrollPos, and that still needs a check. A test should compare the returned rect and text with what HighlightPair draws for the partner at the same scroll, including a nonzero hscrollPos shifting the rect left by that many pixels.